Our qualified-name splitting accepts names whose local part does not start like a name, such as "p:1a", "a:-b" or "a:.b". The package's own parser rejects these as not namespace-well-formed. These names should be rejected as "bad qname" too, so that both paths agree.

Today split_qname rejects only a few shapes: a leading colon, a trailing colon, or a second colon. After that it returns whatever follows the colon as the local name. So "a:1b" splits cleanly even though the local part is not a valid name start. The package's parser treats the local part as a name of its own and fails on it. As a result, this path quietly accepts input that the pure-Python path refuses. I'll check the first character after the colon and allow only '_' or an ASCII letter, using a case-folded range test. That is deliberately narrower than full XML NameStartChar: non-ASCII starts get rejected here. The prefix part is left as it is.

The reader's namespace binding is being brought in line with the same parser, which now rejects a '}' in a URI as unsupported. Both paths have to fail the same way. The names test should pin down "a:1b", "a:-b" and "a:.b" as "bad qname", keep the existing ":a", "a:" and "a:b:c" cases, and keep the valid "p:local" split.